Rendering pipelines only one frame ahead and one behind: while the module filters a frame, the next is read and the last is written. On machines with spare cores and memory, that leaves throughput unused when reading or encoding is slow. Users want to choose how many frames are read, filtered and written at once, with a sensible default that depends on frame size and the memory limit. A wider pipeline must still give byte-identical outputs and the same log, in frame order, as reading frames one at a time. A failed write must stop the render in the same predictable way.

The renderer today reads the next frame and writes the previous one on other threads while the module works on the current frame. That is controlled only by the readAhead flag in RenderOptions, and there is no way to widen it. I plan to add a framesInFlight count, where 0 means it is derived from the frame size, and expose it as --frames-in-flight limited to 1–64. The per-frame helpers, such as the same-size check, the unreadable-input error, the step clock and FrameFiles, probably need to move into a shared render_steps header so the wider pipeline can reuse them. Checking output formats and colour spaces before the first frame stays in the renderer's own file.

The main risk is ordering. With several writes in progress, a write that fails on frame 5 no longer stops things at the same point, because writes that have already started finish first. So the existing test, where o.0005.pam is a directory, has to pin three frames in flight: one read ahead, one filtered, one written. That is the depth at which the log must match --no-read-ahead exactly, including the "exists and is not a regular file" line and the held frame 3. With a larger default depth, that comparison would depend on timing.

The test should also cover the wide case. It should run with --threads 3 and --frames-in-flight 6 against --threads 1 and --no-read-ahead, and check that the logs match and every output byte matches, in frame order. It should use more threads than the machine may have, so that the codecs' own threads run concurrently. When the image library is built in, the same comparison should run on PNG output at depth 5, because that encoder has its own threading and state that could interleave differently.